Three test files each carry a private copy of the routine that dumps a session's visible state (board and parameter fields, bars, trucks, flags, seed, how each day was played). The copies have drifted: one escapes field text, one adds the day count, one splits the plays into a separate helper. The tests should share a single dump, so that a change to the session's state means editing one place.

In this file, stateOf writes every BoardField and ParamField text on its own line, then each node's barPosition and truckLeft. It then writes the Suggerimento_IMG and conferma flags, parametersShown, the seed, the number of logged days, and one letter per day: h, s or a. The files-at-their-edges test has a near twin that runs each field through escaped() and leaves out the day count. The round-trip test splits the same work into dumpOf and playsOf. Nothing needs three versions; they are copies that drifted. I'll move one definition into a shared test header under fornaval::test and bring it in with a using-declaration here. The other files already use the whole test namespace.

The shared dump has to keep what each caller depends on. Escaping control characters matters for the files test, whose texts hold carriage returns and control characters. The day count and the per-day letters matter here, where a run past the last day must leave records identical to playing the turns. The round-trip callers that used dumpOf and playsOf separately still need checking: they may compare the plays on their own. Most comparisons put two dumps from the same build side by side, so the format changing should not matter. Any expected string written out in a test would have to be checked, though. The tests should still fail when a field, the seed, the day count or one day's play differs.